Pulling a calendar with many new or changed events into the reminders is slow, and the program's windows stall while it runs. Each pulled event is stored on its own and its calendar event is kept in a separate write, so a first sync of a large calendar works through hundreds of small writes. Pulls should be stored together in bounded runs, so that windows get the table back between runs. Outcomes, report counts, notes and how often the sync state is saved must stay as they are. A reminder that cannot be stored should not hold back the others.

Today `Act` sends each `PullCreate` and `PullUpdate` to its own handler. `PullCreate` reads the event in again with `ReminderOf`, stores it with `StoreReminder`, and records its calendar event with `KeepEvent`. `PullUpdate` checks the local record, stores the changed reminder and keeps its event the same way. Then `Acted` applies the outcome, calls `SaveState(false)`, advances `m_next`, and schedules the next step. Every pulled event therefore costs its own save and its own kept-event write. `ParseFetched` also composes a `ReminderRecord` to build the fingerprint and then throws it away, so a created reminder is composed twice.

My plan is to treat a stretch of consecutive pull steps as a single run. `Act` routes both kinds to `PullRun`. That function collects actions from `m_next` for as long as they are creates or updates, up to `kMostInRun` of 500, so the table is released between runs. A `PullDelete` or any push step ends the run, and order is kept. First, `PreparePull` goes through each action under one shared `TableHandle`. It either settles the outcome straight away or appends an `EventWrite` and remembers its index. Next, `EventSaver::SaveEvents` stores all the writes together. Finally, the kept events go into one `m_kept.PutMany`. I could keep `StoreReminder` and `KeepEvent` per step and just cache the table, but that would still leave one kept-event write per reminder and one state save per step. Batching both writes is the point of the change.

To support this, `Acted` needs splitting. `Record` applies the outcome to `m_syncState`, the report and `m_allDone`. `Acted` keeps the save, the advance and the scheduling. `PullRun` calls `Record` once per pull and then saves once. It adds `pulls.size() - 1` to `m_unsaved` so the state is saved as often as it would be step by step. `Parsed` gains a `record` alongside `input`, so that a create stores exactly the record its fingerprint was made from. A create's `EventWrite` carries that record and no record number. An update carries its record number and record id, so it is stored only while that record still holds this reminder.

The early outcomes must come out as they do now. A create with nothing to remind of is Done and adds the "not taken" note. An update whose record is missing is Failed. One whose fingerprint moved is PreconditionFailed. An event gone on the server deletes the local record, counts as `pulledDeleted`, and is recorded under the action with its kind changed to `PullDelete`. An update that can no longer be read in is Done with the old fingerprints and gets its note. All of these are decided before any write, during the shared read.

After saving, each result is handled on its own. A failed save adds a note and counts as Done when it is lasting, meaning a refused field or `CharactersNotSupported`. Otherwise it is Failed, so a busy table gets another try and one bad event does not sink the run. For stored reminders I build the `KeptEvent` from the saved record, treating its alarm as the event's, and the fingerprint comes from `ComparedRecord`. If `PutMany` fails, each stored reminder in the run gets a note while notes are below `kMaxNotes` and falls back to `FingerprintAt`, which is how the reminder reads without its kept event. For a create, `recno` comes from the save result.

A test should run a plan of more than 500 creates and check that it is split into runs. It should mix in a `PullDelete` and confirm it breaks a run while order is kept. It should check that counts, notes, `SyncedItem` fingerprints and the resulting state match step-by-step behaviour. It should also cover one refused write beside good ones, an update whose local copy changed meanwhile, a gone event recorded as a delete, and a failing `PutMany`.